The animation types are still named after GIF: there is a "gif_animation" header, GifCanvas, GifFrame and GifPlayer. They now also carry animated WebP frames, so the names mislead anyone reading the export, render and playback code. Give them format-neutral names and update every user.

This test file includes "picture/formats/gif_animation.h" and uses GifCanvas::Create to play the decoded animation. TotalDelay walks the frames as GifFrame to sum their delays. The same types already serve animated WebP; the render path says so in a comment about an animated WebP whose frames are already decoded. The GIF-specific names are leftovers. I am renaming them to the neutral AnimationCanvas and AnimationFrame, with the header becoming "picture/formats/animation.h". I am not adding aliases, so there is one name to grep for. GifFrameStream stays as it is, because it really is a GIF-only streaming decoder.

In this file I swap the include and the two type references. I also drop the "base/qimage_view.h" include here; that needs a check that nothing in this file still depends on it. Elsewhere, FramesOf, ReplayAnimatedMeme, RenderGif and PictureBox need the new names, and GifPlayer becomes AnimationPlayer. The existing tests should pass unchanged in behaviour: frame counts, delays, repeats and colours should all stay as they are.